Message_Box and InfoDescClass each contain their own copy of the same listener loop. It calls listeners newest first, stops once a listener deletes the component, and clamps the index when the listener list shrinks. If one copy is fixed, the other is easily missed. Both classes, and any later widget with listeners, should share one walk and keep today's exact behaviour.

Today Message_Box::notify and InfoDescClass::notifyListeners each write the walk out by hand. Each takes a juce::Component::SafePointer to itself and counts down from listeners.size(). It calls the listener at that index and returns when the safe pointer goes null. It then clamps i to the current size so that a listener removing itself or others cannot push the index out of range. Message_Box also re-reads boxId before each call and picks msgBoxOk, msgBoxCancel or msgBoxTimedOut from the answer. InfoDescClass passes the stored message. The only real difference between the two is the call made per listener, so I want one helper in a shared header. It takes the component, the listener array and a callable that receives a listener reference.

The helper has to keep everything the copies do now. It must walk last-added first, stop as soon as the component is deleted, and re-clamp the index after each call. In Message_Box the lambda must still read boxId inside each call, not capture it once up front. A test should cover three cases. A listener that deletes the box must stop later listeners from being called. A listener that removes itself or another listener mid-walk must neither crash nor skip anyone by accident. Listeners must still be called in reverse order of adding. Other widgets with the same hand-written loop probably need a look too.